When the terminal shows text of random bytes, such as a binary file dumped with cat, the glyph cell atlas fills with thousands of non-ASCII characters that appear only once. It keeps hitting its cap and clearing itself. Keeping those one-off glyphs costs more than drawing them. The cache should hold characters that actually repeat and stay small.

Today `CellAtlas::cell` sends every character whose slot is `kUnknown` into the atlas. When `cells_` reaches `kMaxCells` (8192), it calls `clear()` and starts over. A screen of random bytes meets a huge spread of code points once each. Each one gets rendered into a sheet, and most are never asked for again. The atlas churns and grows to its full size for no benefit.

Lowering the cap alone would just make it clear more often. Instead I add a first-meeting filter. For characters at or above 0x80, the first request only marks a bit in `seen_`, a vector<bool> covering all 0x10000 char16_t values. It then returns an empty `Cell`, so the caller presumably draws that glyph directly; I still need to check that callers handle the empty cell that way. A second request goes through the normal path. ASCII stays exempt because it always repeats. With the filter in place I can halve `kMaxCells` to 4096. `clear()` must also reset `seen_`, so that after a reset, characters have to earn their place again. I should also check whether `reset()` goes through `clear()`. A test should confirm three things: the first non-ASCII lookup returns empty and the second one keeps the glyph, ASCII is kept right away, and clearing forgets which characters have been seen.